The dashtrack command-line tool can print a recording's track, list its events and list import rows, but it cannot cut footage. The player can already make clips between two marks. Users who script their dashcam archive want to do the same from the shell with `dashtrack clip`. It should take a start and end time, the front, rear or both cameras, a layout, overlays, audio and size options and an output MP4, and write the clip with a GPX beside it. The usage text must document all of this.

Run already sends its first word to subcommands such as "events" and "export", and each one parses into its own request type and falls back to Usage() on bad arguments. The clip engine now exists: MakeClip refuses a bad output, such as no pieces, an output that is one of the recordings, or an existing file without replace, and then either stream-copies or composes. RearCameraFile finds the rear recording the way the player pairs them. So the CLI only needs a "clip" branch that follows the same pattern. I keep the parsing and running in a separate dashtrack_clip.h with a ClipCommand, ParseClip and RunClip, so this file does not grow the time resolution and piece building. I add the branch before "export", next to "events".

The usage text has to state the forms users type. T is either seconds from the first recording's start or a UTC stamp. The rear camera is found beside the front one rather than named. A single camera with no overlays is copied from the key frame before T, so the start can come early, and that needs saying. Tests should check that "clip" with missing --from, --to or --output prints the usage with the usage exit code, and that a valid call reaches MakeClip. The refusal that an existing output gets without --replace should also come back through the CLI.